A long simulation run gives no sign of life on the terminal between console lines: no step count, elapsed time, speed or residuals. I want a live progress line on standard error when it is a terminal. It must not garble console output on a shared terminal, and it must not add stray bytes to redirected output.

Today the console header exposes buffered console output, notes written to standard error, and the signal-time close. Nothing can keep one line updated in place. The catch is that standard output and standard error often share the same terminal. A status line drawn with carriage returns would collide with an open console line or get overwritten halfway. So the interface has to promise that the status line is taken away before each write to standard output and drawn again afterwards. When a console line is still open, it goes on the line below. Standard output itself must keep every byte, so piped output stays clean.

I am keeping the interface small. One query says whether a status line makes sense at all, meaning standard error is a terminal. One setter takes the text, cut to the terminal's width. One clear is needed before notes, errors and the closing lines. The interrupt handler calls clear too, so the clear must be async-signal-safe. That is why the state is kept as plain buffers and flags.

Tests should pin down two things: the bytes on standard output are identical with and without the status line, and a note never lands on the same line as the status line.